The three take functions in the record pipeline (take_empty, take_to_prepare, take_prepared) each repeat the same work. Each locks the mutex, waits on the condition variable until a batch is available, pulls it out of its list and returns it. Only the choice of batch differs, along with whether a finished pipeline ends the wait. The copies have already drifted in small ways, and they are hard to check side by side. I want one shared waiting-and-removal path with the same observable behaviour for every caller, so that later fixes land in one place.

Today take_empty waits until empty_ is non-empty and pops the back element. take_to_prepare waits until finished_ is set or to_prepare_ has entries, returns nullptr if it wakes with the list empty, and otherwise erases the front. take_prepared waits until some batch in prepared_ has a sequence equal to next_counted_, erasing it inside the predicate. All three share one skeleton: take mutex_, wait on changed_ with a predicate, locate an element, erase it. Only the locator and the finished-escape differ. I plan one private member template, take, that accepts the vector, a pick callable returning an iterator (end meaning "nothing yet"), and an until_finished flag. It waits until pick finds something or, when the flag is set, finished_ is true. If nothing was found it returns nullptr; otherwise it erases and returns the element.

A template with a lambda beats three hand-written predicates or a virtual strategy. The pick functions are tiny and stateless, or capture this for next_counted_, and inlining keeps them cheap. Because the template is defined in the .cpp file and used only there, declaring it in the class's private section is enough. For take_prepared I use std::find_if, which means the file needs <algorithm>. The iterator found during the final predicate evaluation stays valid at erase time, because nothing changes the vector between the last check and the erase while the lock is held.

Some details must carry over unchanged. take_empty still picks the back (end minus one when non-empty) and does its clear and sequence numbering after the lock is gone, which is why take returns with the lock already released. take_prepared still bumps next_counted_ after taking, while next_counted_ is read under the lock inside pick. Neither of these passes until_finished, so neither can return nullptr. Tests should confirm FIFO order from take_to_prepare, LIFO order from take_empty, and nullptr from take_to_prepare once finish happens with the list empty. They should also confirm that take_prepared blocks until the batch whose sequence matches shows up, even when other batches arrive first.